Which TLS roots the CLI trusts is decided from the process's own SSL_CERT_FILE. Everything else a run uses, such as the API base and token, comes from the run's environment. When the two differ, requests trust the wrong roots. The roots should come from the same environment the run reads, so they can be chosen and tested per run.

Today `trusted_roots()` takes no arguments and calls `env_var("SSL_CERT_FILE")` directly. So it reads the process environment even when a command runs with an injected `EnvReader`. That is why a run-supplied SSL_CERT_FILE is ignored while a stray process-level one is honoured. I'll make it take `const EnvReader& env` and look the variable up through that. An empty value still falls back to the compiled-in bundle. `embedded_ca_bundle()` moves into this header beside it, so the rules file no longer includes the http header, and `HttpRequest` can default its roots to the bundle while depending on this header.

Callers then have to compute the roots once from the run's environment and pass them down. That affects device login's `post_json`/`start_pairing` and `registry_session`, and probably the API client too, which still needs a look. A test should pin two cases. When only the run's environment names a CA file, the request is trusted. When only the process does, it is not.